When the engine has no display and draws into 32-bit memory supplied by the program, its off-screen bitmaps still take the desktop's pixel format, and that format may differ from the memory's. Off-screen surfaces made in that situation should match the program's 32-bit memory format. This matters because the new translucent 32-bit glyph drawing blends on those surfaces.

At present ZANBitmap::create sets dwCaps, stores width and height, and calls set_format(display_pixel_format()). It never sets DDSD_PIXELFORMAT, so CreateSurface picks the display's format. With a primary surface that is correct. When dd_primary is null, though, the engine is drawing into the program's 32-bit memory (create_over_memory), and the desktop can use a different layout. Scratch bitmaps, for example the second one that a translucent initial is stretched into before it is blended, then end up in a format that does not match the target.

My fix: when dd_primary is null and pixel_bytes is 4 after set_format, I add DDSD_PIXELFORMAT and fill ddsd.ddpfPixelFormat from *format with describe_pixel_format. I leave the 16-bit and with-display paths as they are. I still need to check that display_pixel_format() returns the memory's format in this case. A test should make a bitmap with no display over 32-bit memory and check that its surface format matches.